When a document has no title, the document-info section of the written OFD entry contains a Title element written as open and close tags with nothing between them. We want a missing title to come out as a self-closing empty Title element instead, while non-empty titles are written as before.

In WriteEntry, the DocInfo block writes each field through writeTextElement. For an empty QString, QXmlStreamWriter still emits a start tag followed by an end tag with no content, so an untitled document gets an explicit open/close Title pair. The need is to write that case as a self-closing element. A check on m_docInfo.Title.isEmpty() chooses between writeEmptyElement and the existing writeTextElement call, which keeps the normal path exactly as it is.

Author, Creator, CreatorVersion and the other fields can be empty in the same way. Giving them the same treatment would probably be cleaner through a small helper, but this task covers only Title, so I leave the rest alone. A title made only of whitespace is not empty and keeps the text path. Tests should check that an empty title produces a self-closing Title in the OFD namespace, and that a non-empty title still round-trips with its text.